The nine result columns are described twice. The desktop list keeps its own titles, default widths and alignments. The CSV/JSON export separately keeps its own titles and JSON keys. The two can drift apart, so an export's headers may stop matching what the list shows. There should be one description of the columns that every part of the program reads.

Right now the desktop texts header defines a ColumnDesign struct and a ResultColumns() function. It returns a static std::array of nine entries, each holding a UTF-16 title, a width and a Qt::Alignment, and it is why the header includes <array>. The export code kept separate JsonKeys and ColumnTitles arrays for the same nine columns. ResultModel hard-coded Columns = 9. Every copy has to be kept in step by hand. The export side now reads a shared ResultColumns() that has key and title fields, and the model takes ResultColumnCount from search/Columns.h. So the desktop copy is redundant and also a name clash, and I'm deleting it together with the <array> include.

ResultList then reads defaultWidth from the shared table, not the desktop-qualified width. I still need to check whether the old alignment field is used anywhere else, perhaps in model data or headers. I also need to check whether the shared table carries alignment and GBK or UTF-8 titles for Qt. The width, 0 for the two address columns, has to carry over. A test should pin down that the list header titles, the CSV header and the JSON keys all come from the one table, and that ResultColumnCount still equals nine.